The game window always opens at the size it first picks for the screen and starts windowed, however the player left it last time. Anyone who resizes the window or plays full screen has to set it up again at every start. The window's size and full-screen state should come back on the next launch, fitted to the desktop as it is now: a kept size larger than the screen shrinks to fit, and one smaller than the picture grows to the picture's size. The windowed size must also survive a round trip through full screen.

Today TGameWindow::ToggleFullscreen only reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and flips between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing records the windowed size. Once the window is full screen, SDL_GetWindowSize returns the desktop size, so anything that asks for the size then would save the wrong one. The fix is to capture the windowed size just before going full screen, hold it in two new members, and have a Placement() accessor report that stored size together with a fullscreen flag while full screen, and the live size otherwise. I pull the flag test into a small IsFullscreen helper because two places now need it.

For the way back in, Restore takes a kept placement and asks SDL_GetDisplayUsableBounds for display 0. If that call fails it falls back to the picture's size. The clamping goes in FitPlacement from the shared placement header, not inline, so it can be unit-tested without a display. A width of zero means "never kept", and then the first size stays. Otherwise I resize and recentre. I read the real size back into the windowed members after this, so a later Placement() while full screen is correct even if the user never toggles. I go full screen last, so the windowed size is set first.

Reading and writing the settings file, and calling Placement on exit, live in other code. The startup and shutdown call sites still need a look. Tests should pin down three things. FitPlacement clamps to both the desktop and the picture size. Damaged ini values read as never kept. Under Xvfb, a restored 1240x880 survives full screen on and off. Because X settles sizes asynchronously, the test has to poll for the result instead of checking once.